The test helper header for building fake JWTs does not follow the project's formatting style. Some lines exceed the column limit, and braced initializers have a space before the brace. It should be brought in line with the formatter's output, like the other sources, so that formatting checks stay clean and diffs stay quiet.

This header holds two small helpers. testJwt base64url-encodes a fixed HS256 header and the compact JSON payload, then joins them with a dummy signature. testJwtExpiringIn builds a payload with "sub" and an "exp" that lies the given number of seconds after now. The return line in testJwt runs past the width the rest of the project now wraps at. The QJsonObject in testJwtExpiringIn is written with a space before its brace, while the neighbouring sources are being moved to the no-space form, as in QJsonArray{...} and member initializers like {30000}. So I rewrap the long return after the + before ".c2ln", and I drop the space in QJsonObject{ while realigning the continuation line under the new brace column.

This is whitespace only. The encoded bytes, the claim names and the exp arithmetic stay the same, so no test needs to change. What matters is that the tests that use these helpers still build and pass, and that running the formatter again leaves the file unchanged.